The terminal tests guess when the program is ready for keys with a fixed 700 ms sleep, both in the suspend test and in every key step that has no text to wait for. On a slow or sanitized build the guess can be too short, and then keys race the program; elsewhere it only wastes time. Keys should go in only once the program is actually waiting for them. The tests also miss three cases: a window resized between pages, a 300-byte paste at a key wait, and a terminal left in key mode with no read minimum.

Today the paging test runs two cases, the terminal's own size (rows 0) and a 12-row window, over a 25-line story. It waits for the first "Strike Any Key" prompt, types "#", checks where the page ended, and types again. The suspend test stops the job with Ctrl-Z, waits for "[stopped]", and then sleeps 700 ms on the belief that the job has been continued by then. The helper's play does the same: a step with empty text sleeps 700 ms instead of waiting for anything.

These sleeps are the weak point. After "[stopped]" nothing is printed to show that the job is running again. Even when a prompt's text has appeared, the program has not always reached its read yet. Keys typed in that gap can be lost, for example when the program changes the terminal mode or flushes input before it reads. A fixed delay is either too short under load or a waste of time on a fast machine.

The helper already has what it needs to check the real condition on Linux. I want a call that polls /proc until the program is blocked in read. Under job control the program is the child of the process the harness started, so I look it up in /proc/PID/task/PID/children. If that file yields nothing, the started process itself is checked. Then /proc/PROGRAM/syscall is compared with SYS_read. The call keeps draining the screen while it polls, so output cannot stall the program, and it gives up after 10 s. play then waits for the text, if there is one, and then for the read whenever the step has keys. A step with empty text becomes "type once the program reads", which is what the sleep was standing in for. The suspend test calls the same check in place of its sleep. Watching the syscall is Linux-only, but so is the pty setup.

With this reliable handshake I can add the cases that were missing. A resize call on the harness sets TIOCSWINSZ on the master with a given row count and 80 columns. The paging test becomes a table of cases, each with a window size, an optional size to shrink to after the first page, and the line each page should end with. In the new case a 30-row window shrinks to 8: the first page ends at line 20, and the second must end at line 26, two fewer than the new rows. That shows the program reads the window size again for each page and does not cache it. The story grows to 27 lines so that a line is left after that second page. The expected breaks for the 0- and 12-row cases stay at 20 and at 10 and 20. The check that no "#" reached the screen moves after the loop so it covers every page, and the output check reports which row count failed.

In the keys test I add two cases. One is 300 'x' bytes typed at once at a wait; the program must take the paste without hanging and still go on to the expected word. The other starts the terminal with ICANON and ECHO off and VMIN at 0, which is key mode except for the minimum. The program probably has to set its own minimum, or it will spin on empty reads or miss the key.

The tests should pin down that keys typed after the read check are never lost and that the 8-row resize yields a break at 26. They should also confirm that both new terminal cases still add mouse->mowse and that settings are restored afterwards.